Saving the deliveries walks every record the dispatcher holds, including the many at rest (NORM) that have no message shown or pending. Only records with a message shown or pending matter, and they should be found without visiting the rest, so saving stays cheap as zones fill up.

Today `start_application` hands `keep_deliveries` a visitor that loops over `m_dispatcher->get_records()`. It visits every record in every zone, NORM ones included. The dispatcher already keeps per-zone indexes in `m_zone_indexes`. `alarmed` covers ALARM, ALARM_SENT and ALARM_ACKED. `alarmable` and `due` cut across statuses differently, and no group holds CLEAR and CLEAR_SENT on their own. I could filter NORM inside the existing loop, but that still walks everything.

So I'll add a `clearing` group, kept up to date in `dispatcher::index` beside the others. A `for_each_kept` template then visits `alarmed` and `clearing` in each zone. The two groups are disjoint, so no record is visited twice. Their union is every status but NORM, as long as no other status exists. The visit order doesn't matter.

A test should compare the visited records with `get_records()` filtered to non-NORM. It should include a record that entered but stays NORM and one that left, which is probably in CLEAR or CLEAR_SENT.